The end-to-end tests can find the program's main window by title, but nothing checks that the window is actually mapped on screen. A start-up test should be able to confirm that a window was shown on the private X server after the program starts.

The test helper file currently has free functions that open a short-lived display connection, for example send_delete_window, which opens, sends, syncs and closes. That pattern cannot catch a map event, because the window may be mapped before any such connection exists. So I need an object that opens its connection before the program is launched, selects SubstructureNotifyMask on the root window, and syncs so the selection is in effect before the child starts. Later, saw_window_shown syncs again, drains every pending event, and sets a sticky flag on any MapNotify.

The display pointer is stored untyped and cast back, probably so the header does not need Xlib. If XOpenDisplay fails, construction and the destructor must both tolerate the null pointer, and the query just returns false. Any map on the root's children counts, which is enough on a private server. The StartsWithoutProfileFile test should build the watcher before Program and expect true after the main window is found.